The drawing code and its tests select palette colours with bare numbers: 1 for the pressure wedge, 31 for hatch lines, 208 for outlines, 240 for the clearance circle and 224 for axes. Nobody can tell what any of these numbers means. Each role should have one named definition that the drawing code and the tests both use, so the two cannot drift apart.

drawPressure first writes the wedge's RGB into palette slot 1 with IGRPALETTERGB and selects slot 1 with IGRCOLOURN. It then fills the polygon and switches to colour 31 to draw the hatch joins from each arc point to its pressure point. The same slot 1 is reused by the temperature band in a shaded form. Outlines use 208 in several places, the circle uses 240, and the tests search for ops by those same literals. If one side changes without the other, the tests quietly look for the wrong colour. I want one named set of colour roles, with the wedge, hatch, outline, circle and axes roles defined once. Both drawPressure and the tests will refer to those names.

The values should stay exactly as they are, so the recorded ops do not change. In this function only the numbers get replaced: the fill, the hatch loop bounds and the indices stay as they are. The other drawing functions and the tests move to the same names. The existing test counts, for example the 90 hatch joins, should still pass unchanged. That shows the rename changes no behaviour.